Opening a child form in the MDI area is slower than it should be. While the new subwindow is added, shown and resized, its title bar gets laid out again on each geometry change, and long titles make that cost worse. Forms should open promptly and still end up with their proper title.

In frmMain::MDIForm_Load, the MDI path saves the form's designed size. It then calls MdiArea->addSubWindow, shows the form and the frame, and resizes the frame to the designed size plus the frame decoration unless the frame is maximized. If the form is a ViewWindow, it calls ShownInFrame. The form already carries its window title through all of this, so every geometry change lays out the title bar text again. I want to skip that work without changing what the user ends up seeing.

My plan is to save form->windowTitle(), clear it before addSubWindow, and put it back as the last step before return. I do this only when the title is non-empty, so forms without a title behave exactly as before. I restore it after ShownInFrame, because by then the geometry is settled. I still need to check whether ShownInFrame, or anything it triggers, reads the window title, since during that call the title will be empty. A test should confirm two things: the subwindow shows the original title after opening, and the size still matches the designed size, both maximized and not maximized.